The scatter-ahead cache exposes a public count of frames whose draws have been begun. Nothing needs it any more. It costs an extra mutex lock and a counter bump in the worker loop. I want the cache's interface trimmed so it reports only the frames that have taken draws made here.

Today ScatterAhead::State keeps two counters, begun and taken. The worker in work() sets next->begun on an entry and also increments the state-wide begun counter before unlocking and starting the draw. ScatterAhead::begun() locks the mutex just to return that counter. The per-entry begun flag is a separate thing and has to stay, because clear() and stopRunning work from it to tell which draws are under way. Only the aggregate counter and its accessor go. I'm not reworking them into something derived from the entries, since nothing needs the number at all.

In the header I drop the declaration and rewrite the shared comment so it describes taken() alone. Then I search the project for any caller of begun() in tests, diagnostics or stats, because those would stop compiling. If a test asserted begun counts, it should be changed to rely on taken(). I also check that taken() still counts as before now that it stands alone.